The local variable name `spec` is used for different things across the codebase: a wanted tensor input description in the decoder and runner, and a printf directive in the logger. That makes reading and searching confusing. Give each use a name that says what it holds, with no change in behaviour.

In `LitertChain::decode_batches`, each batch builds a `litert::InputSpec` for "args_0". It is float32 with dims batch by DEC_CHANNELS by LH by LW, and it goes to `dec.prepare` to get the input buffer. `SignatureRunner::set_input` does the same with a spec built from a TensorView. Both locals are named `spec`. In the logger, `convert` also uses a `spec` string, but there it is a partial printf format that gets a conversion suffix (with an `ll` length modifier only for integers) before going to snprintf. One word means a tensor request in one place and a format fragment in another, which muddles grep results and reviews. In the two prepare callers I rename it to `wanted`, because it is the shape we ask prepare to give us. In `convert` I rename it, and its doc comment, to `directive`.

I keep the type name `InputSpec` and only change locals, so nothing outside these functions has to change. This is a pure rename. The buffer sizes, memcpy offsets and format strings stay exactly as they are. Existing tests for decoding and log formatting should pass unchanged, so no new test is needed.